Kick-off validation for data files is hard to read and has no tests. The comment about plausible cache contents sits above the wrong function, and the digit check is indirect. Readers should see exactly which kick-off texts are accepted, and tests should fix which forms are accepted and which are refused.

The comment that says what a cache which went through the program holds (club names of its league, kick-off texts of the form "dd.mm.yy hh:mm", and results only where both goals are known) currently sits above isKickOffForm. It describes isPlausibleSeason, so I move it down to that function. isKickOffForm keeps its own short comment. Inside the piece loop, a digit is tested with isDigit() plus unicode() < 128. That amounts to ASCII '0' to '9', but only a reader who knows QChar::isDigit sees it. Comparing against u'0' and u'9' states the rule directly. Behaviour should not change, so the loop bounds, the two-digit limit per piece and the five pieces all stay as they are.

Because this is a refactor, tests should fix the behaviour in place. A kickOffForms data test saves a season cache and reads the data file back. It checks that a whole kick-off, the all-empty ".. :", the short "15.08.0 :" and an empty string are all accepted. The malformedFilesAreRefused data gains cases that must be refused: a letter in a piece, a three-digit piece, a wrong separator, and a trailing seconds part.